Views whose picture depends on where the pointer is, such as the splash logo that lights up under the pointer, currently have to be redrawn all the time, or they risk showing a stale highlight. On Linux, views made dirty by input delivered during the editor's idle can also miss the paint that immediately follows. I want pointer-driven views to redraw only after pointer activity in the frame, and I want input-caused changes to appear in the very next paint.

Today CFrame forwards the pointer to views in onMouseDown, onMouseMoved, onMouseExited and windowMouseUp, but it keeps nothing a view could compare against. A view like nSplash, whose drawing follows the pointer, can learn where the pointer is only by asking getCurrentMouseLocation. Its refresh sets it dirty unconditionally. I will give the frame an atomic counter, bumped with relaxed ordering on every press, move, release and exit. A view records the count when it draws and reports itself dirty while the count differs. I count in windowMouseUp rather than onMouseUp, probably so that only real window input advances it. Wheel events do not count. An atomic is used because isDirty may be read off the UI thread, and relaxed ordering is enough for a "something changed" hint.

On Linux the X11 window delivers events from idle and then paints damage. Views dirtied by those events should join that same paint. So the window calls a new listener hook, windowInputDelivered, before paintDamage, and CFrame handles it by calling invalidateDirtyViews only while the frame is open. Every PlatformWindowListener implementer must now override the hook. Tests should pin down two things. First, the count advances on move, press, release and exit but not on wheel. Second, a closed splash reports dirty after pointer traffic and clean again once it has drawn.